The print benchmark sets up its own test register by hand: it makes the Data folder, creates the database and fills it with generated members. Other benchmarks need the same setup. One shared way to build a benchmark register is wanted, so the benchmarks start from identical data and the setup is not repeated in each one.

Right now bench_print's main makes folder/Data with QDir().mkpath. It calls Database::create on KELMODB.db with KelmoTables(), then opens the database and calls GenerateRegister(db, members, 20260305) itself. After that it marks every MASTER row selected and, with --photos, sets the PIC column. The create-and-generate part is register setup, not print timing. I am moving it into a shared helper in benchsupport.h as MakeBenchRegister(folder, members, seed), which the other benchmarks can also use. I keep the seed 20260305 so the register stays the same as before. I could put a wrapper inside this file, but that would not stop each benchmark from keeping its own copy.

Afterwards main still opens the file itself, because it needs the db handle for the SEL and photo updates. The helper has to leave a finished, closed database file at folder/Data/KELMODB.db. That means it must create Data itself, since main no longer makes the folder. This matters for the --keep folder too, which may not exist yet. The output figures should match the old run for the same member count.